The volume-integral test that checks edges and contours against the solid only runs with an identity 3D setting. It never covers a solid that has been turned and shifted by the 3D setting's transform. A drawing that ignores the transform, or applies it wrongly, would still pass. I want the test to also drive the solid through a couple of non-trivial rotation-plus-translation transforms and expect the drawing to follow. I also want a check that each cross-section actually meets the edges, so a section drawn apart from the solid is caught.

Today each OwnFrame carries only the two axis angles and the two ratios. The test builds the screen images of the unit axes from those four values: x at angleX with length 75, y at angleY scaled by ratioY, z straight up scaled by ratioZ. Every expected edge point is the origin (ox, oy) plus x times the x image plus the radius times a mix of the y and z images. Nothing writes the transform part of p.setting3D, so it presumably keeps whatever the fixture set, most likely the identity. The transform path through the volume-integral drawing is therefore never exercised here.

I'll give OwnFrame an optional transform, stored as a vector of twelve doubles in row-major order: three rows of four, rotation plus translation column. Leaving it empty means the identity. That keeps the three existing frames unchanged as aggregate initialisers. To write meaningful transforms without hand-typing matrices, a small helper builds them from Rodrigues' formula: a rotation by an angle about a unit axis (a, b, c), then a shift t. I add two transformed frames. One reuses the first frame's angles with a 25-degree turn (0.4363 rad) about the normalised (1, 1, 1) axis plus a shift. The other reuses the second frame with a turn of -0.6 about (0, 0.6, 0.8), which is already unit length, and a shift that has zero z.

In the loop I always write the twelve values into setting3D.values starting at index 6. Writing the identity for untransformed frames matters: otherwise a transformed frame would leak into the next run. The expected geometry then comes from composing. A model point maps through the matrix and then through the axis images. So the effective screen image of model axis c is m[c]·ax + m[4+c]·ay + m[8+c]·az, where ax, ay and az are the old per-axis vectors, now renamed. The translation column, column 3, shifts the origin, giving cx and cy. The edge and outline formulas stay as they are but use cx and cy in place of ox and oy, and they pick up the composed xv, yv and zv automatically. That includes the silhouette computation, which uses the cross products of these vectors. Computing the expectation this way instead of transforming each sample point keeps the existing code paths intact, and it is exact because both steps are linear.

The index 6 offset into setting3D.values is something I'm assuming matches where the matrix lives in that setting. I need to confirm that against the setting's layout before relying on it.

I also add a new assertion. For every element of kSectionColor, its first anchor must lie within 0.25 of the edge polylines. The comment states that the first point lies on the corner (1, 0) of the circle or (1, 1) of the square. That corner is among the directions used to build the edges, so the check holds for both cross-section shapes. It catches sections drawn in the untransformed frame while the edges are transformed, or the reverse.

The failure trace gains a ", transformed" marker so a failure identifies which frame variant broke, since the transformed frames share angles with untransformed ones. The tolerance stays at the 0.25 already used for coverage.